When a DC sweep runs downward, for example .DC VIN 5 0 -0.25, the printed table gets its digital columns wrong at the rows where a gate's input state changes. On such a row, a D() column shows the state from the row before, while the analog columns show values for the row's own sweep point. A row can then list a buffer output near 0 V beside an input state of 1. Each row's digital state should be the state at that row's own point, whichever way the sweep runs, just as upward sweeps and transients already behave.

Each digital column in WriteValueTable is placed by LocateCurveSegment, and then StatePointAt picks which stored point's state to print. The rule is that a state holds from its point onward, so among the points at or before x the last one wins. That makes a row sitting on a change read the new state. The catch is that StatePointAt returns at.index as soon as x0 > x1, which is the falling case. It also only advances while the next point's X is <= x. So on a downward sweep the index never moves past the segment's start. A row that lands exactly on the point where the state changed gets the previous point's state.

What I want is to keep the same "holds from its point on" rule but measure it in the direction X travels. When the segment is falling, the next point counts as reached if its X is >= x minus the slack. When it is rising, it counts as reached if its X is <= x plus the slack. I could instead add stateSlack to x before the call, as the caller does today. That would push a falling comparison the wrong way, because the slack has to be subtracted there. So StatePointAt should take x and the slack as separate arguments, and the single caller in WriteValueTable needs updating to match. The early return should stay for segments that are not kBetween. The loop's bound of n should stay too.

There are edge cases to keep in mind. Several points can share one X, and taking the last of them still holds in both directions. Printed rows whose sweep values round slightly away from the stored points are why the slack matters. Rising sweeps and transients have to keep their current behaviour, and the rising branch is the old comparison with the slack now folded in.

For the test, I'll sweep a BUF input from 5 V down to 0 in steps of -0.25 and print V(Y) alongside D(A$ATOD). On every row the printed state should agree with the output voltage band (1 above 3 V, X above 1 V, 0 otherwise), and the table should have 21 rows. To support this, the test helper needs to run with a /D option and read the .DNO file, not just transient runs.